When a grid is exported to a spreadsheet, the cells do not come out with the types people expect. Values that the database hands back as numbers, whether whole numbers, REAL, or the server's NUMERIC, should land in the sheet as real numbers that can be summed and sorted, not as text. Tick-box columns should appear the way the grid shows them, so a raw 0 or 1 never reaches the sheet. Empty cells should stay empty. This matters because exported sheets are used for further calculation.

Right now each file decides for itself what counts as a number. The model's compareValues treats a value as numeric when toDouble succeeds and the type is not QString. isNumeric checks a short list of column meta types. The display formatter keeps its own longer switch that includes Long, Short and their unsigned forms. Export probably has yet another rule. A NUMERIC column from the server can come back with a type none of these lists name, so it gets compared or written as text. I want one shared definition, with isNumber for a value and isNumberType for a meta type id, and I want the model, the display formatter and the export path all to use it.

I prefer a single helper to adding more type ids to each list, because the lists have already drifted apart. Tick boxes are the other half of the problem. The exported cell for a check column should be the text the grid shows, so an unticked box becomes an empty QString, not 0. A null value, such as 丙 with no quantity, has to stay null and not turn into 0.

The test I plan selects from the lines table with an extra computed column, id * 2, which behaves like an expression result on any backend. It then checks the header row, checks that the tick column holds an empty string, checks that price, quantity and the computed column are Double with values 2.5, 1.0 and 2.0, and checks that the missing quantity stays null. The import and service refactors belong to the same tidy-up, but the test does not need to cover them.